When a write transaction runs inside another one and its work fails, the failure is lost if the outer work catches it and carries on: the outer transaction still commits, half-done. Any inner failure should roll back the whole write. Other parts of the program should also learn when a rollback happens, and callers should be able to ask whether a write transaction is already open.

Today writeTransaction keeps a per-connection depth counter. When the depth is already above zero, it just calls work() and returns, so the inner call shares the outer BEGIN. If that inner work throws and the outer work swallows the exception, nothing remembers it. The outer call then reaches COMMIT and writes partial results. I'll have the nested branch catch the exception, set a member flag m_innerWorkFailed, and rethrow. The outer call clears that flag at its start. After work() returns, if the flag is set, it throws a DataError, so the rollback path runs even though the outer work swallowed the error. Checking the flag is simpler than re-raising the original exception, which is already gone by then.

On rollback I also want to signal listeners. I'll hold a TransactionEvents object through a unique_ptr, probably because QObject can't be copied or moved, and emit rolledBack() inside its own try/catch so a listener can't hide the real error. isInWriteTransaction reads the depth map. The constructor must create the events object. Tests should pin down three things: a caught inner failure still rolls back and the outer call throws, rolledBack fires once, and a clean nested run commits.